The main-window tests reach straight into the window's public component fields: `Window->dbgExpenses`, `Window->lbReportsList`, `Window->DiagramChart`, `Window->cbParam1` and so on. That ties every test to how the window happens to store its parts. It also leaves them holding pointers that may no longer match what the window shows. I want the tests to reach the window's components in one shared way that always gives the ones the window has now. They should check exactly what they check today, including the screenshot test's fit-and-content checks. Then the window's internals can change without breaking or misleading the suite.

Today the screenshot test and its sibling fixtures read components directly off the `TFMain` instance. Examples are the top-strip controls `sLabel1`, `chbPlannedInclude`, `deBDate` and `deEdate`, the `pcJournals` tab widget, the grids, the `lbReportsList`/`cbParam1` diagram controls and the chart with its series. So each test knows the window's field names and trusts that those pointers still refer to the live widgets. The window's behaviour calls are a separate matter and are fine as they are. These are `SetJournalPage`, `lbReportsListClick`, `JournalPage`, the journal frames such as `FIncomesJournal`, and `FSmartDiagrammTimer`.

The need is to cut that coupling. I probably want the window free to keep its parts out of public view, or to rebuild some of them, for instance when the program look is applied. Then a pointer read once can go stale. I'll route component access through a small helper from the shared test support code. It is built from the window and finds its parts each time it is constructed.

Each fixture gets a `Ui()` accessor that returns a new helper on every call. I prefer this to caching a helper once in `SetUp` or after `Open`. A cached one would bring back the stale-pointer problem. It would also be unusable where `Window` is opened inside a test body or re-opened. I also rule out sprinkling raw `findChild` calls through the tests, which repeats names and types everywhere, and making the fixtures friends of the window. Behaviour methods and journal objects stay on `Window`, since they are the window's real interface and not its parts.

For edge cases, `Ui()` dereferences `Window`, so it must only be called after the window is open. In the screenshot test that holds, because the window is already open by the time its checks and the `DiagramChartFlush` helper run. Looking things up on each call inside loops, like the `lbReportsList` row loop or the per-page grid loop, costs little in a test. It has the benefit that every iteration sees the current widgets. The screenshot file may also need the program look header for the look's settings. I still need to confirm what it uses from it.

The same accessor and include go into the other main-window fixtures: the basic main test, the pages test and the chart test. There, `FSmartDiagrammFrame` and `dbgExpenses` come through the helper too. The helper header itself has to exist in the support UI folder and expose everything these tests touch. No check should change meaning. The top-strip widths must still reach their size hints, and footer totals must still fit. Each journal page must still show more than 20 colours in its area. `cbParam1` must still fit on diagram row 3, and no dialogs may be recorded. Passing runs then show that the helper finds the same widgets the fields did.